A test checks that each drawn chart point matches the stored reading bit for bit. It does this by comparing raw memory of two doubles, which is low-level and hard to read. The check should say plainly, in modern C++, that the two values' bit patterns are equal.

The test walks every stored reading and every series. It turns a null value into NAN and then compares it with the y of the drawn point. NaNs are matched with std::isnan on both sides. Every other value is compared with std::memcmp over sizeof stored. The comparison has to be exact on purpose: it must catch a 0.0 drawn where -0.0 is stored, and ordinary == treats those as equal. The memcmp does that job, but it goes through pointers and void memory, and that is the only reason <cstring> is included.

I am switching to std::bit_cast<quint64> on both values and comparing the integers. That keeps the bit-exact meaning and is clearer. It also needs <bit>, which means the project must build as C++20; I still need to confirm that. The NaN branch stays the same, because NaN payloads could differ. The sizes match, since double and quint64 are both 8 bytes. The failure message is unchanged.